Pictures the user points Tapevault at (screenshots, .scr screens) are loaded without the same care given to other user files. A FIFO, an oversized file, or a small compressed file that describes a huge image can stall or exhaust memory. Pictures should be read with the same limits as other user files, and a file that does not decode should be reported plainly as not being a picture.

The header already gives readUserFile, which refuses missing paths, non-regular files and anything over kMaxUnpacked. It reports why through UserFile::Status, and describe turns that status into a message. Nothing goes through it for images, though. I want a picture loader built on readUserFile that decodes from the bytes in memory rather than reopening the path. The reason is that size and file-type checks made once should govern what actually gets decoded. A file that passes those checks can still fail to decode, so I add a new status, NotAPicture, and a matching describe text.

Decoding runs in two passes. The first trusts the lowercased extension, because a .scr is raw screen memory with no header. The second lets the contents decide, so a PNG saved as .gif still loads. I set an allocation limit on the QImageReader, because a tiny compressed file can still ask for an enormous buffer. A test should cover a real PNG, a renamed PNG, a 6912-byte .scr decoding to 256×192, junk bytes giving NotAPicture, a FIFO giving NotRegular, and a missing path giving Missing.